Every class works out the machine's name on its own. Some call a host-name helper per enumeration. Whether the name is fully qualified or cut at the first dot may differ from class to class. Classes also read the system clock directly, so time-dependent output can't be pinned in tests. We want one rule for the computer name, read once per query and shared by all classes, and a clock the tests can substitute.

Today ProviderContext is a plain struct holding the SystemRoot and an optional SystemActions pointer, nothing more. Each provider fetches what it needs itself. Win32_DMAChannel calls devtree::HostName per enumeration, and the cache-memory class threads a hostName optional into NewCache and FromSmbios and sets SystemName from it. Nothing guarantees that Name, CSName and SystemName follow the same rule. One enumeration may read the host name several times, and another class may treat a fully qualified name differently. Time is taken from the system directly, which is probably why some provider pulled in ctime.

I'll turn the context into a class that keeps root and actions public. It gains an injectable Clock, and when that is empty it falls back to SystemClock. It also gains a lazily read MachineFacts, holding the raw host name (from the kernel, else /etc/hostname) and computerName, which is the part before the first dot. The facts are cached in a mutable shared_ptr, so copies of the context share one read. ForQuery hands out a copy that reads the facts anew. That way a long-lived context doesn't carry a stale name from one query into the next. Caching per context instance is another option, but copying would then duplicate reads, and holding the cache forever would freeze a host rename.

Providers then drop their own host lookups and take the context instead, through a shared identity helper. A test should pin that a dotted host name yields the short computer name everywhere and that a missing name leaves both optionals empty. It should check that Facts reads once per context and again after ForQuery, and that Now returns the injected clock's value.